The import window tests set up the program folder, scripted dialogs, recording shell and main-window start routine themselves. Other window tests probably need the same setup, so each copy can drift from the others. The import tests should reuse one shared setup and keep only the parts that are specific to them, such as the trg.ini file.

Today ImportWindowsTest derives straight from QObject and owns its fixture. It holds a ProgramFolder and ScriptedDialogs as unique_ptrs and a RecordingShell. It has a start() that writes kRegatta to r.trg and builds a gui::TTRGMain from a RegattaContext. Its init() recreates the folder and dialogs before making trg.ini. None of this is about importing. It is generic window-test scaffolding, and it probably sits copied in sibling test classes. I want the class to derive from a shared WindowTest base that supplies folder, dialogs, shell and start(). The class's own init() will call WindowTest::init() first and then create trgIni from folder->path. The ordering matters: trgIni needs the folder to exist. The include changes from gui_tests.h to window_test.h, which presumably still brings in what gui_tests.h provided.

The services() helper and trgIni stay here because they are specific to this suite. I need to check a few things in the base class. Its members must be protected. Its init() must be callable and must reset per test. Its start() must write the same regatta file. The existing test cases should pass unchanged, which is what pins this refactor down.